Writing a recording to a named pipe that no program reads leaves the program stuck at open until a reader appears. A device that accepts nothing reports its failure only when the recording ends. Both should fail at once, with a clear message, before the recording window opens.

Today COutputFile::Open sends anything that is neither a directory nor a regular file to fopen with "wb". On a FIFO with no reader, that open blocks. Later, setvbuf gives the stream a large buffer, so the first real write to the device happens at Finish or whenever the buffer fills. To fix the pipe case, I open with O_NONBLOCK. On a FIFO, ENXIO then means no reader, and I return a specific message for it. After that I clear O_NONBLOCK with fcntl so that a slow reader is still waited for, and wrap the descriptor with fdopen. If fcntl or fdopen fails, the descriptor has to be closed so it does not leak.

For the late-error case, the header declares I add a Flush to the header that fflushes a stream and does nothing for a file. CWavStream::Open calls it right after writing the header, so a device that rejects data fails during Open. A test should check that a FIFO with no reader fails quickly with the no-reader message. It should also check that a FIFO with a reader still receives the whole stream.